Resetting an instance's data is a top-level user action, but it does not mark itself as one. As a result, error state left over from an earlier action may leak into it or be misattributed to it. ResetInstanceData should start a fresh top-level action, the same way other user-facing entry points do.

ResetInstanceData takes the context block slot and an instance id. It looks up the InstanceRecord and returns kKvNonexistentInstance when the lookup fails. It then checks whether the instance starts with kind 47 and later runs instance code. At no point does it tell the engine that a new top-level action has begun. Other entry points are being brought in line: SetInstanceLanguage, PasteLink, RunCopyHandler, CopyFigure, RunMenuItemHandler, the undo/redo steps and HandleFigureKey. Each of them calls BeginTopLevelAction on (*slot)->Engine() before doing anything else.

I'll include app/errors.hpp and make that call the first statement of the function, before the instance lookup. Placed there, even the early nonexistent-instance return runs inside a fresh action. Nested calls inside the file, such as RunInstanceCodeOnce, should not begin their own action. So the call belongs only at the public entry point. A test should check two things: that a reset following a failed handler does not report the earlier failure, and that a reset of a missing id still returns kKvNonexistentInstance.